Adding a very large number of files to the file list is slower than it should be. The item store of a long list grows to hundreds of megabytes. Each time it grows, every item moves into fresh memory, and that memory is faulted in one small page at a time. The store should sit in memory that can be backed by huge pages. It should also be relocated less often, so that adding a million paths costs less per path. Platforms without transparent huge pages must keep working as they do now.

The helper file today offers only AdviseLargeBuffer, which hints huge pages for a buffer that already exists. For the information arrays, GrowForOneMore builds a doubled vector, advises it, and moves the elements in. That approach does not help much for a plain std::vector: a normal operator new block has no 2 MiB alignment, so the advice can cover only the aligned middle. I want the store to allocate its own large blocks. At or above kLargeBlockSmallest, AllocateLargeBlock rounds the size up to whole kHugePageSize units, takes it from posix_memalign at huge-page alignment, and calls madvise(MADV_HUGEPAGE). I discard the result, because a system without transparent huge pages simply refuses the hint. LargeBlockCapacity exposes the rounded size, so the vector can claim the whole block as capacity.

The edge cases need care. Small requests still go through ::operator new. A large block must then be released with ::free, so FreeLargeBlock chooses by the same size threshold. This relies on the allocator always passing back the size it allocated with, and I should check that in TLargeArrayAllocator. Sizes above max/2 throw std::bad_alloc rather than overflow in the rounding. LargeBlockCapacity returns such sizes unchanged. A null pointer frees as a no-op. Non-Linux builds, or builds without MADV_HUGEPAGE, fall back to plain new and delete with the capacity unchanged.

The store type becomes a vector over the new allocator. It needs its own GrowForOneMore overload that reserves four-fold once the store is large and rounds up through Capacity, since the spare room costs nothing until items touch it. Tests should pin down the capacity rounding, the threshold between new and free, and an unchanged list behaviour.